The test helper that records registry keys written during a test, and removes them when the test ends, is heavier than it needs to be. It is a class with a private key set guarded by a mutex, a dedicated method for recording a key, and a swap-under-lock dance at test end. Test bodies and listener callbacks probably run on one thread, so the locking only adds noise. I want the helper reduced to the plainest form that keeps the same cleanup behaviour, so it is easier to read and maintain.

Right now RegistryCleaner lazily creates itself in Instance() inside a lambda that also appends it to the gtest listener list, which then owns it. WriteRegistryFile scans each line of the registry content. For every section header that starts with '[', whose second character is not '-', and that contains a ']', it calls Remember with the name between the brackets. Remember inserts that name into keys_ under a std::mutex. OnTestEnd swaps the set out under the same lock and calls RemoveRegistryKey for each entry.

The mutex guards against concurrent Remember and OnTestEnd calls, but I expect WriteRegistryFile to run on the test thread, and gtest fires OnTestEnd only after the test body returns. So I turn the class into a struct with a public std::set named keys and drop Remember, the lock, and the <mutex> include. WriteRegistryFile then inserts into keys directly. OnTestEnd walks the set, removes each key, and clears the set afterwards. That does the same job as the swap, because nothing adds keys while the loop runs. I should still check that RemoveRegistryKey never writes registry files itself.

For registration I keep a single heap instance owned by the listener list. A separate function-local static bool, set by the Append call, makes sure the listener is appended only once. I could keep the lambda, but two statics are simpler to read and still thread-safe at initialisation. The existing registry tests should still leave no keys behind between tests. A test where one test writes a key and the next asserts it is gone would pin that down.